Test helpers live in several separate namespaces (mediatest, taketest, coretest), and each test file has to know which one it draws on. Fold them into a single test-support namespace, velktest. The tests should read consistently and a helper should be found in one place. Test behaviour stays as it is.

This test file pulls its support code in with a using-directive for mediatest. It then checks what LoadSample publishes: the host edits, an ownedCount of 1 after the one-shot is replaced, and that resetRequest stays false. The other test files name their helpers through taketest and coretest. The helpers are being moved into velktest, so this file's using-directive has to point at velktest. Otherwise names such as Edit, edited and ownedCount probably will not resolve. I keep the directive rather than qualifying each call, because that keeps the edit to one line and matches how the file already reads.

While I'm in the file I align the trailing comment after the ownedCount check with the comment on the line above it. That is whitespace only. Nothing about the assertions changes. The test should still pass with the same expectations once it builds against the merged namespace. I still need to check that no other name in velktest now clashes with one this file uses unqualified.